When a QR symbol with several data parts fails partway, the test that checks the failure path does not prove much. It takes a zero font size to mean that no text record was written, but zero is also what a fresh record may hold. It also never checks that the caller's placement is left untouched. The test should tell a written record apart from an untouched one, and it should show that placement does not move when building fails.

The test allocates paths and text info, sets the second data part's length to 0, and builds. It then checks that the path count stops after the first part, that the first path is still at (0,0), and that textInfo[0].fontSize is 0. The finishing step is being split into a per-path finisher whose constructor shifts placement.tx/ty. Text records may also stop being fully set at allocation: the allocation test now checks only leading, groupLevel and colorSlot, and builders are expected to write the rest. So a fontSize of 0 probably no longer says anything. A written record and an untouched record could both read 0, and the failure path could have moved placement before bailing out.

I seed fontSize with -1, a value no builder writes, and expect it to survive the build. I also assert that placement.tx is still 100, which shows that a failed part leaves the caller's matrix alone. Checking ty as well would be stricter, but tx should be enough to catch an anchor shift.